Today the main window only finds meters that the local backends list, so an instrument on the network that they don't know about never appears. Users want a menu item, "Search the LAN for meters", that they can tick on or off. The choice should be remembered between runs. Turning it on should start a search for meters at once, so networked meters show up without a separate tool.

At the moment MainWindowModel reports availability through CommandEnabled, but it has no idea of a checked state. Initialise kicks off devices_->Discover in the background and sets nothing about a LAN search. I need a persistent boolean flag. I will read it at start-up from the application message table (the language file) with ReadOption, and pass it to the device list through SetLanSearch before Discover runs, so the search at start-up honours it. The flag could live in ReadingSettings instead, but this choice is about finding devices, not about how a run reads. Keeping it next to the language option, and writing it back with WriteOption, fits the existing pattern. If the file cannot be written, the choice holds for this run only. The view also needs CommandChecked so it can draw the tick.

The toggle flips the flag, stores it, and updates the device list. It then notifies, and when the search is turned on it refreshes devices right away. Turning it off does not trigger a refresh. Tests need LAN searches to stay on loopback, so I add a SetLanSearchOptions setter that feeds lanSearchOptions_. Tests should pin down three things: the menu item's checked mark follows the toggle, the flag survives a restart through the language file, and turning it on triggers a refresh while turning it off does not.